The tests for how list selections are stored in session settings are split across two overlapping cases. The "no selection" case checks that the watermark ends up disabled without first turning it on, so that check cannot fail even if the store does nothing. I want one test covering the first video format, no selection and real selections, with every assertion able to catch a regression.

Right now one test checks that index 0 on the video format list (field 1020) keeps a stored MediaType of 2, that index 1 sets it to 1, and that index 0 on field 1004 gives colorType 0. A separate test checks that -1 on fields 1005 and 1020 leaves cutType 4 and MediaType 2 alone, then stores 0 into field 1010 and expects WaterMark.isEnable to be false. That last expectation never sets isEnable to true first. If a fresh SessionSettings probably starts with the watermark off, the assertion passes whether or not the store writes anything. Both tests also build the same kind of record and exercise the same field.

I'll fold them into one test on a single record. It starts with cutType 4, MediaType 2 and the watermark explicitly enabled. I first check that index 0 on 1020 and -1 on 1005 and 1020 leave the stored values in place. Then I apply the real selections, index 1 on 1020, 0 on 1004 and 0 on 1010, and assert MediaType 1, colorType 0 and the watermark off. Checking MediaType only after the 1004 and 1010 stores also confirms those fields do not overwrite it. This is a test-only change, and StoreControlValue keeps its current behaviour.